The enumerators of XmlFailureKind are written as bare words (Other, Malformed, TooDeep, …), and related enums in the XML code are too. The project's style names enumerators with a k prefix, as constants like kMaxXmlDepth already are. Callers and tests that check a failure kind must spell it the new way, so the rename should be applied consistently everywhere.

XmlFailureKind has five enumerators: Other, Unreadable, Malformed, DocumentType and TooDeep. The XmlError constructor defaults its kind to Other. These break the constant naming already used next to them, such as kMaxXmlDepth, and XmlNodeKind and the corpus test's Loader enum use the same bare form. I am renaming all of them to kOther, kUnreadable, kMalformed, kDocumentType and kTooDeep. I am not adding aliases, because an enum class makes every use qualified and a missed spot then fails to compile instead of passing unnoticed. The comments and meanings stay the same.

The rename reaches every use: the default argument here, both parser back ends (the IXmlReader one with KindOf and LoadFailure, and the libxml2 one with Record and LoadState), and the corpus test's KindName, Dump and Loader. The words KindName prints stay the same, so the .expect files do not change. The existing corpus and cut tests already pin down the kinds, and beyond the renamed names they only need to build and pass.